The demo and development screens (demo.lua, demo_first.xml, demo_second.xml, layered_demo.xml) sit in data/screens next to the real game screens. They should live in their own dev folder, so the shipped screens contain only game content. The tests and tools that load them should find them there.

The DemoScreensTest fixture copies only data/screens from MARIVEL_SOURCE_DIR into a temp folder and then makes that folder the current path. The test runs "screens\\demo.lua" and loads "screens\\demo_first.xml" from there. Once the demo files move under data/dev, those paths break, and the copy brings nothing from dev along. So the fixture has to copy both the screens and the dev folders. I keep screens in the copy because the demo XML or script probably still refers to shared assets there; that needs a look. A loop over the two folder names keeps the setup short, and each folder keeps its name in the temp tree. The script and tree paths in the test then point at dev.

The same move touches the layered-frames tool, which loads dev\\layered_demo.xml and dev\\demo_second.xml, and the ProgramRunTest start script, which uses dev/demo.lua and dev\\demo_first.xml. The test should still confirm that "First screen shown" is logged and that a click switches the tree when the files come from the new place.